The LH5 test helpers have more than one way to write a block header: a 16-bit code count, then the pre-tree, literal and position length tables. The hostile-input cases chain one set of helpers, always with a count of 1, while the valid-stream builder writes the count itself and then calls a separate method on the shared tables. Keeping these in step by hand is fragile. I want a single way to emit a block header, with the count and all three tables as inputs, used by both the corruption cases and the valid builder. Every existing test should keep its meaning.

Right now `WithC` calls `WithPt`, which writes a code count of 1 and the pre-tree, and then appends literal lengths. `WithP` builds the standard `Tables`, calls `WithC` with them, and appends position lengths. `Codes`, which builds valid blocks, writes the count itself and then calls `Tables::Put`. That method repeats the same three-table sequence: `PutPtLengths(s, pt, 5, 3)`, `PutCLengths(s, c, pt)`, `PutPtLengths(s, p, 4, -1)`. So the header layout is spelled out in two places. A hostile case through `WithP` can only vary the table at the end of the chain.

I'll replace `WithC` and `WithP` with one helper that takes the code count and all three length vectors and writes the whole header in order. `Codes` can call it with the real count and `t.pt`, `t.c` and `t.p`. Then `Tables::Put` has no remaining callers and can go, so the struct only holds code tables and emits symbols. I'm keeping `WithPt` because cases like "3 zeros after the third length" and "literal count 511" need the `zerosAfterThird` argument or a truncated stream. I'm not folding those options into the new helper. Adding more flags to it would just move the tangle somewhere else.

The bit stream from `Codes` should stay exactly the same. This does not depend on how `PutPtLengths` treats an omitted `zerosAfterThird`, because `Tables::Put` already called it without that argument too. The "literals overfull" case will now also carry a position table after the bad literal lengths. That should not matter, because the decoder ought to reject the literal table before reading any further. "Position count 15" and "positions overfull" keep a count of 1 and the standard pre-tree and literal tables, as they had through `WithP`. `ZeroRun` and `Single` probably build their streams some other way. I should check whether either of them relied on `WithC` or `WithP`.

On the tests, each entry in `BrokenTablesAndCodesAreCorrupt` must still be reported as corrupt for the same reason. The valid-stream tests that go through `Codes` must still decode to the expected literals and matches. If they do, the shared header writer produces the same bits the old path did.